The engine pages read wrong against the simulated engines. In normal flight, from ground idle to take-off thrust, exhaust temperature and oil pressure can sit outside the gauges' green bands. The engine pressure-ratio display is wrong too, because the scale variable 342 is served as 0 and the per-engine pressure values do not follow the scale-and-factor form the client decodes. Nothing lets a tester make one engine run hot or pull a lever into reverse. Engines added to the aircraft after being absent also stay without oil. The readings should stay plausible and in band, and each of these cases should be settable per engine.

Today `update_engines` picks a target N1: 22 on the ground, otherwise a demand clamped to 30–98. Each engine then eases toward that target with factor `min(1, dt*0.5)`, or snaps to it when dt is 0 or less. The readings come from inline formulas: EGT 350 + 4.5·N1, oil pressure 25 + 0.35·N1, oil temperature 60 + 0.4·N1, N2 55 + 0.45·N1, plus a fuel-flow curve scaled by the atmospheric pressure ratio. In `token_value`, `TOK_342` returns 0, the pressure-ratio tokens return 1 + N1/100 whenever N1 is above zero, and the throttle tokens scale N1 onto 0..16383.

Several things follow from this. EGT climbs steeply with N1, and oil pressure starts low at idle, so at the ends of the range the values probably fall outside the green bands. The pressure tokens are raw ratios, but the client reads them as 1 + value × factor / scale. With variable 342 at 0, that decoding makes no sense. The engine state also has no hot-engine offset and no reverse flag, so neither can be shown. Engines that are not present get `oil_quarts` set to 0 and are skipped, and nothing ever refills them, so an engine added later reads empty.

I want to move the per-engine step into its own engine model, with a header that owns `EngineState`, and have `update_engines` add up what it returns. I could retune the inline formulas where they stand, but then the idle and maximum N1 would stay as bare numbers in two places, and the pressure encoding would live apart from the constants it depends on. With named idle and maximum constants, the ground target and the demand clamp use the same idle and maximum as the thrust fraction. The pressure ratio then runs from 1.0 at idle to 1.8 at take-off thrust, instead of tracking raw N1. The served value becomes (ratio − 1) × scale / factor. Variable 342 serves that same scale constant, so the client decodes it back to the true ratio. For the hot-engine offset, EGT gets the full offset and oil temperature a quarter of it. In reverse, the lever value is negated. The EGT and oil-pressure formulas are retuned into the bands.

Edge cases need care. At exactly idle the ratio is 1.0, so the pressure value is 0. That is the same value a stopped engine serves, which is fine because both decode to no pressure rise. I check `!(pressure_ratio > 1.0)` and `!(oil_quarts > 0.0)` rather than `<=`, so a NaN falls to the safe branch. The refill runs inside the step, which only present engines reach. Missing engines are still zeroed and skipped, and a returning engine gets its 18 quarts back on its next step. Running out of fuel still forces the target to 0, so fuel flow goes to zero and the engine spools down. The dt ≤ 0 snap stays the same, because a direct state change has to settle at once.

The old `EngineState` definition has to go from the aircraft header, which now includes the engine header. Other users of the struct should keep compiling, though I still need to check any code that built one field by field. I also need to check where the new reverse and offset fields get set from outside. If nothing reaches them yet, they stay at their defaults, and the behaviour matches the old lever values.

Tests should pin down these points:
- `TOK_342` returns 300.
- A stopped engine and an engine at exactly idle both serve pressure 0.
- At 98 N1 the ratio is 1.8 and the served value is 0.8 × 300 / 0.32.
- The lever value is negative with reverse set.
- The EGT offset shows in full in EGT and as a quarter in oil temperature.
- A dt of 0 snaps N1 to the target.
- An engine with zero oil comes back with 18 quarts.
- Across the idle-to-maximum range, EGT and oil pressure stay inside the bands the engine pages use.